Grouped scans of large pages do more page work and move more data than they need to. Every element's positional path comes back in full, although neighbouring paths mostly share long beginnings. Member and slot index lists are sent one number at a time. The data-attribute script costs a page pass of its own, although the scanner already reads every element's attributes. The direct-text script copies each child list. Grouped scans should give exactly the same records as asking one question at a time, but with fewer passes and smaller messages.

Today a grouped `Group::ask` builds `indices` as a plain array: one entry per member, mapped through `indices_` when there is one. `query_grouped` reads the summary's `slots` straight into a vector. `evaluate_question` already sends the grouped path script to the one-pass `__quillfen.positionalPaths` maker. Each answer is still a whole path string, though, and for deep or flat pages those strings repeat the same long beginning again and again. The direct-text script runs as given, copying each child list. `_DATA_ATTRIBUTES_JS` is evaluated as a separate question, even though `Read::attributes` is asked of the same elements anyway.

For the paths, I want the page to send each string as "N:rest": the first N bytes of the previous answer in that call, followed by `rest`. I will mark such a question `shortened` on `Question` and expand it on the native side, in member order, right after `answers_list`. Members that failed on the page are skipped and do not move the previous string. The page script will probably have to measure against the last answer it actually gave, and that still needs a look. N counts bytes, and the non-ASCII tag names need care. On the native side a split inside a code point cannot do harm, because a cut is only ever followed by more of the same string. The JS side still has to count UTF-8 bytes, not UTF-16 units, and that is worth checking. If an answer is not a string, has no colon, has a prefix that does not parse as a whole number, or has an N larger than the previous string, only that member gets an error. The rest of the call still stands.

The indices get the same treatment. Members are usually ascending neighbours, so I will send them as runs of first and count, and read `slots` back the same way. A number that breaks the sequence just starts a new run of one, so unordered input still round-trips. An empty list becomes an empty array. The page's `ask` and its summary must be changed to take and give runs as well.

For data attributes, the simplest saving is to reuse the attributes answer: an array of two, whose second item is a flat list of name/value pairs. From it I keep the names that start with "data-", in document order. If the answer cannot tell, I return nothing and fall back to the script. That covers an answer of another shape, a non-string name, or a data value that is not a string, which is probably how a long value left out shows up. I prefer this to a new helper, because it saves a whole pass rather than just making one cheaper. The direct-text script has no such shortcut, so it gets a helper, `reads.directText`, that walks the children in place. That means the installer must pass `scripts::DIRECT_TEXT` in with the other reads.

There are edge cases to hold against the scripts' own output. Attribute names like `DATA-C` are lowercased by the HTML parser, and so is an SVG `data-Q`. The "data-" check is case-sensitive, so the result must match what `_DATA_ATTRIBUTES_JS` itself gives. Empty values must also survive. For direct text, children that are only white space, comments, no-break spaces or em spaces must give the same answer as the copying script.

The test should be the existing comparison of scans against per-question records, on a page built for these shapes. It needs data attributes in mixed order and case, one value too long for the attribute read, and an empty one. It needs non-ASCII tag names beside ASCII ones at several depths. It needs the awkward direct-text children, and an SVG link carrying a data attribute.